Several tests spell out long client-simulator scripts inline: the Swiftplay run, the practice-tool run and the ARAM bench swap. The lobby-queue test and the Windows executable test can't share them, and the strings are hard to read. These scenarios should be available by name, like "client-gone" or "ddragon-empty" already are, so any test or manual run can replay them by name.

The kScripts table maps short names to simulator scripts. Each script line is a count, a phase and optional fields such as queue=, mode=, type=, champion=, slots= and played=, apart from a versions line, and a '#' line is a comment. Entries like "client-gone" and "ddragon-empty" already exist. Meanwhile the Swiftplay test in the Windows exe suite and two cases in LobbyQueues pass raw script text inline. I'll add three named entries: "swiftplay" (queue 480, two lobby slots 103 and 40, Janna played), "practice-tool" (queue -1, PRACTICETOOL mode and type, champion 40 chosen without a lock-in) and "aram-swap" (queue 450, Janna locked in and then swapped to Ahri). Each gets a leading comment, the way "client-gone" has one. The steps must match the inline strings exactly so the tests' expected outcomes don't move.

The callers then pass the names. run("swiftplay") and the cases' script fields probably resolve names through the same lookup the existing entries use, which I need to confirm. A name that isn't in the table should not silently run as a script. The tests themselves pin this down: the same golden bodies (Janna; Janna then the default) and the same Swiftplay stamp message have to come out.